The consultations window and the course window both show their day list through the same query in the data module. When the course window opens, for example to move a course, it loads today's list into that query. If I then switch back to the consultations window, its caption still shows the day I picked, but the list underneath shows today's entries. Each window should show its own day again whenever it comes to the front. The course window's date generator should also follow whichever course is current, instead of keeping values from the previous course.

Today `tagesliste_laden` closes `ibq_kursedestages`, sets the statement for the given date and reopens it. That query belongs to `Tdm`, so the two windows share it. Neither window remembers which day it loaded. `Tfrm_beratungen::tagesliste` passes the date straight through and forgets it. When the course window loads today in its `FormShow`, the consultations window keeps its caption but loses its rows, and nothing puts them back.

I want each window to store the day it last loaded in a `m_tag`, exposed as `tag()`, and to restore that day when it becomes active. Reloading on every activation would reset the cursor, for instance after `terminZeigen` located an appointment. So a helper compares the query's `sqlText()` with `tagesliste_sql` for the window's day and bracket form, and reloads only when they differ or the query is inactive. An invalid date, meaning nothing loaded yet, leaves the query alone.

The trigger can't be `showEvent` alone, because switching MDI children doesn't show the widget again. The right signal is `QMdiSubWindow::aboutToActivate`. At construction the window isn't inside a subwindow yet, so I hook up from `showEvent`. Since that runs repeatedly, a property on the subwindow ensures the connection is made only once, and a window without a subwindow parent is skipped. The handler runs through `guarded`. I'll make both pieces free functions next to `tagesliste_laden` so both windows can use them.

While I'm in the course window, its generator edits should belong to the current course. `generatorZumKurs` reacts to `ds_kurse` changes, scrolling, and `KURSNR` record changes. It proposes the course's last date plus the spacing between its last two dates, at the last date's time, with that spacing as the rhythm. Otherwise it leaves the edits empty, and it always clears the count. Appending dates fires those same signals, so `m_generatorFest` holds the generator still while dates are written. For the same reason `termine_schreiben` should take the already checked time as a parameter rather than re-read `e_uhrzeit` itself. `m_uhrzeitGemeldet` keeps the "unreadable time" message from repeating for the same text, so the user can leave the edit.

A test in an MDI area should load a day in the consultations window, activate the course window and expect today's SQL, then switch back and check that the caption, SQL, row count and the located consultation all match the consultations window's day. Switching to the course window once more should show its own day again.